Several GUI and integration tests each repeat the same five lines to point the options file at a demo server and enter the demo account's customer number, user and password. Setting up a demo account should be a single shared step, so every test does it the same way.

Each of these tests starts a DemoServerProcess and then calls initOptionsFile(). It follows with setOptionValue for KorvanHost, KorvanKdNr ("10001"), KorvanUser ("demo") and KorvanPass, and only the host and, in the TLS test, the password change from test to test. The fault test, the fixture's SetUp, the disk-fault test and the TLS test all copy this block. If the demo account's fields ever change, every copy has to change with them. I want one helper, storeDemoAccount(host, password) with password defaulting to "demo", that returns false when initOptionsFile fails. The callers can then keep wrapping it in ASSERT_TRUE, so a failed setup still stops the test early.

It makes sense to give the password a parameter and not the customer number or user, because only the TLS test passes kPassword. Extra option setup such as SoapCaFile stays in the callers, since it is specific to each test. The helper has to live in the shared test support code next to initOptionsFile, which still needs a look. There may also be other tests with the same block, and I should search for them.